The online view model keeps its own private number for the "connection via API" type, separate from the shared connection-type constants that the gateway case already uses. If the two ever differ, the login job and the API check pick the wrong path. There should be one definition.

The view model defines cViaOpenAPI = 5 in an anonymous namespace. It uses that value in two places. The AnmeldeJob factory uses it to pick TAnmeldenOpenAPI. ApiVerbindung() compares it against OnlineWeb::ConnectionType(). The gateway branch already uses the shared cViaGateway. So the connection types come from two sources, and the API value is a literal that nothing ties to the rest. I am not adding another alias. I am dropping the local constant and switching both places to the shared cViaApi, so the switch and the comparison read from the same set as the gateway case.

First I need to confirm that cViaApi has the value that ConnectionType() actually returns for the API connection, and that no stored setting relies on 5 meaning something else. A test should check two things. AnmeldeJob(cViaApi) should return a TAnmeldenOpenAPI and AnmeldeJob(cViaGateway) a TAnmeldenCRAWWW. ApiVerbindung() should be true exactly when the configured connection type is cViaApi.